Error reports in the translation code pass a bare number, 295, as the report position when a sequence is too long. Nobody can tell what it means or whether it is fixed on purpose. It should be a named position, kept at the established value, so that log consumers keep matching.

Right now `translateFrame` calls `errorReporter.reportChecked<ERR_SEQ_TOO_LONG>` with -1, the literal 295, "translation", and the first letters of the decoded sequence. It does this when the frame overflows. The 295 is a report position that log readers probably key on. As a magic number it looks arbitrary, and someone could "fix" it to match a real line. I want a named constant at the top of the anonymous namespace, `kLineTooLong` = 295, tagged M104. Its comment should say these positions are established and that only ones marked "new" belong to this code. The same convention is going into other modules (fasta, seq_iter, taxonomy and others), so this file should follow the shared pattern. I'm choosing a constant over `__LINE__`, because `__LINE__` would drift whenever the file is edited.

The value must stay exactly 295. Nothing else in the call changes: job -1, the module name "translation", the head of at most 49 letters, setting `*overflow`, clearing `out[0]`, and returning 0. A test should pin this down. An overlong input should produce an ERR_SEQ_TOO_LONG report at position 295 under "translation", with the truncated head as its text.